Calculating a section or all sections currently marks the project as unsaved, even when no input has changed. For example, after opening or saving a project, pressing "berechnen" and then closing still brings up the "not saved" question. The calculation should leave the saved state alone. Only real edits to the inputs should count as changes.

Right now both CalculateCurrentSectionCommand and CalculateAllSectionsCommand set projekt.ProjektGespeichert to false right after storeShown succeeds. They do this whether or not anything differs from the stored state. The results are derived from the inputs, and any input that made the old results stale should already have cleared the flag when it was typed. So clearing it again in the calculation only adds false alarms. I could instead compare the stored values before and after storeShown and clear the flag only on a difference. But that duplicates what the edit handlers are meant to do, so I drop the assignment in both commands. The header comment should then say that a calculation leaves ProjektGespeichert as it is. I still need to check that every input path marks the project changed, storeShown in particular. The material combo probably needs it too, since another test expects a material switch to clear the flag.

In the calculation tests, the two expectations flip from false to true. The project apparently starts out with the flag set, and calculating alone no longer clears it. Each test should keep pinning AlleBerechnet and the stored DpGesamt values.